Large pictures that the viewer's own size rules should accept are sometimes refused by Qt before they are even decoded. Qt's built-in allocation check should never be the thing that rejects a picture up to the largest size we support. Our own memory estimates should make that decision.

Right now the PictureFile constructor sets QImageReader::setAllocationLimit from pictureMemoryBudget shifted down to megabytes. The two checks measure different things. Qt, as I understand it, counts every picture as if each pixel takes 32 bits. Our own estimates in imageBytes use the real bits per pixel. So a picture within largestPicturePixels can probably look larger than the budget to Qt and get refused, even though our estimate would accept it.

I'll tie Qt's limit to what Qt actually counts: largestPicturePixels times 4 bytes per pixel, shifted to megabytes. I'll put the 4 in a named qint64 constant. That keeps the multiplication 64-bit before the shift and the int cast, so the product can't overflow int. Qt then passes the largest picture, and our estimates still decide on memory. Raising pictureMemoryBudget instead would loosen our own checks, so I won't do that.

A test should check that a picture at exactly largestPicturePixels decodes. It should also check that larger pictures, or ones over budget, are still rejected by our own estimates.